Loading a large text dictionary into the hash-table store is slower and uses more memory than it needs to. Every line's value is converted to UTF-16 as it is read, and every key is copied, even though most entries are never looked up. Binary version-1 files also have their keys copied.

Entries should instead stay as the file writes them and be converted the first time they are looked up. Keys should point into the file's bytes wherever those bytes can outlive the table. The later of two lines with the same key must still win. A load that fails partway must keep the entries read before the failure.

Today `NewEntry` always calls `KeepOwnerOf` on the value and copies the key into the region with `KeepKey`. `Insert`, `Link`, `Replace` and `Group::Add` all take a `UnicodeRun`. The entry stores the run's owner, units and length through `SetValue`. A value can only reach the table already converted, and a key can only reach it as a copy, even when the key's bytes sit in a file buffer that could simply be kept. The owner-keeping helper is tied to a `UnicodeRun`, although its body only needs the owner pointer.

I will make entries hold an `EntryValue`, which carries its own owner. I will split the keeping into `KeepOwner(pointer)`, so the recent-owners shortcut still applies, plus a public `Keep(const RefCountObj&)` for a caller that owns key bytes. Each adding path gets a `KeyBytes` choice. With `kCopy` the key is copied as now. With `kKept` the bytes are used in place, on the promise that their owner was given to `Keep`. Defaulting to `kCopy` keeps existing callers unchanged.

Lookup needs a place to convert pending values. I considered leaving `Find` as the only entry point and converting in callers, but then each caller would repeat the work. Instead I will add `FindValue`. It converts a pending value once with `ConvertWrittenValue`, stores the result back into the entry, and returns the run. Because it is const and writes to the entry and uses `region_` and `scratch_`, those members probably need to be usable from a const method, and I will check that.

The prefetch also needs rethinking. `AddEntry` currently starts fetching the key's index slot and then converts the value, and the conversion hides the memory wait. With lazy values there is nothing left to hide that wait behind. So I will queue replacements in a small ring of `kReplacesAhead` entries. `ReplaceSoon` runs the oldest queued replacement once the ring is full, then computes the hash and prefetches. Replacements still run in order, so the later line with a key still wins. A `kCopy` key has to be copied when it is queued, because the caller reuses its key buffer. A key that turns out to be a duplicate therefore wastes its copy, which I accept.

Edge cases need care. If `Replace` throws inside `ReplaceOldest`, I will empty the queue and rethrow, as if that entry had failed when it was read: it and every entry after it are dropped. `replacesFirst_` can stay wherever it is once the count is zero. Nothing queued is visible until `FlushReplacements` runs, so the reader must flush on every way out. `ReadText` will flush in both its normal path and its catch path, and also when a line fails to convert, where `valid_` goes false and the earlier entries stay. When `Replace` hits an existing entry, it keeps the new owner and assigns the value directly, so a pending value can overwrite a converted one. `ReadText` will `Keep` the buffer only for the hash-table store, and the binary version-1 path will keep its buffer too. `DictionaryEntry::Value()` becomes `StoredValue()`, so every former caller needs a look.

Tests should pin down several things. Duplicate keys must resolve to the later line, both when the two lines are closer together than the ring depth and when they are farther apart. Repeated `FindValue` calls must return the same converted run. Kept keys must still be found after the caller drops its own reference to the buffer. A failure partway through reading must keep exactly the entries read before it.